In the end-of-quiz window, the verdict text is coloured with the message colour from the settings. It is always treated as the default, so the window may adapt it to the desktop. That happens even when the pupil has stored that exact colour. A colour the pupil actually chose and saved should be shown as stored. Only a colour that falls back to the default should be open to adaptation.

Right now EndeAbfrage::oeffnen loads meldungFarbe_ from abfrageLaden(), and the settings store substitutes (0, 0, 139) when the colour is missing or invalid. beschriftungsfarben then returns Beschriftungsfarben with the text colour, true and no fill, but it never says whether the colour is a default. The loaded value alone can't tell me that, because a pupil can store the default colour on purpose. So I need the store's own record of which colours it holds a valid value for. The store now provides gespeicherteFarben(), which reports the message colour as stored when at least one of its keys is present and all present components are in range.

In oeffnen I'll read gespeicherteFarben().meldung into a new member, meldungGespeichert_, which defaults to false in the header. In beschriftungsfarben I'll keep a flag that is true by default. It becomes the negation of meldungGespeichert_ only for beurteilungId, and I'll pass it as the fourth field. The richtig and falsch labels use fixed colours, so they stay defaults. Hauptmenue and Abfragefenster make the same change for their colours. The store tests already cover missing keys, out-of-range values and a stored default. What remains to check here is that the verdict label is marked as non-default once a valid message colour is saved.